When the survey reads a port's UUCP lock file in the lock directory, an entry that is not a regular file, such as a symbolic link, FIFO, directory or device node, should never be opened or followed. It should instead be reported in the port's JSON output as an ignored entry, so that scripts using jq can see it.

Today a port report carries the kernel file locks, the holders, and the stale UUCP lock files, which are lock files whose process is gone. The JSON writer emits each of these in the port object. Nothing separates a lock-directory entry that merely has the lock file's name, such as a link to a file naming a live process. Reading through a link could let it reserve a port falsely, and opening a FIFO or device could block or cause side effects. So the probe should leave such entries unread, and the report should list them. I am giving them their own vector, non_regular_lock_files, next to stale_lock_files rather than folding them in, because "process gone" and "never read" are different findings. The detail notes mention them too.

The field has to flow through each layer. before_opening gains the vector, survey_ports moves it into port_report, and port_object writes it as an array just like stale_lock_files. In this JSON test I give the sample FTDI port one stale file and one non-regular file. The test checks that both join back to the exact path, and that a port without any non-regular entries gives a length of 0 for the key.